The land-cover fixture in our test support writes its GeoTIFF by hand with raw GDAL calls: driver lookup, geotransform, spatial reference, band writes and nodata. The shared test support already has a way to write rasters, so this is a second copy that can drift from it. The fixture should produce the same 20×20 grid through the shared path, so that all test rasters are built one way.

Today `LandCover` calls `GDALAllRegister` and creates a 20×20 single-band byte GTiff. It sets an origin of 0,600 with 30-unit cells, assigns EPSG:5070, fills row 19 with 0 and the rest with 22 in columns under 10 and 41 otherwise, and marks 0 as nodata. It throws if `RasterIO` fails. The same raster setup probably lives in the run-case support already, which is the reason to route the fixture through `WriteRaster` from `support/run_case.h` instead of keeping its own GDAL code. I'm not moving the helper the other way, because other cases already depend on the run-case helper.

The new cell fill works on a flat index. `i >= 380` is exactly row 19 (19×20), and `i % 20 < 10` is the column test, so the values match the old layout. I pass 20, 20, origin 0 and 600, cell size 30 and 30, the cell vector as ints, and nodata 0.0. I still need to check what `WriteRaster` does about the pieces the old code set explicitly. That means the EPSG:5070 spatial reference, a byte data type, the sign of the y cell size, driver registration, and error reporting on a failed write. Any test that reads zone areas or class counts from "landcover" would catch a mismatch. The important checks are that the bottom row still comes back as nodata and that the two class halves keep the 22/41 split, with the same georeferencing as before.